Two server programs each carry their own copy of the logic that picks a default data folder. That logic prefers the data installed beside the binary and otherwise falls back to the source tree. The two copies could drift apart. I want one shared implementation in the rated library, so both servers find their rates data the same way.

Today each server's DefaultDataDir reads /proc/self/exe with an error_code. It takes the parent of the exe's parent (the prefix above bin) and appends its own installed-data macro. It returns that folder if section7520_rates.csv exists there, and otherwise returns its source-tree macro. The web host and arvale-rated differ only in the macro names. I'll move the body into arvale::rated in the rate_data file, since that library already owns LoadRateData and knows the CSV name. The function takes the installed relative path and the source-tree fallback as strings, so each program still supplies its own compile-time macros. Keeping the macros per program lets the two binaries be configured separately.

The header gets a declaration and comment, and each program's wrapper becomes a one-line call. The behaviour should stay the same. Both a failed readlink and a missing CSV fall back to sourceTree, and an error from exists is also treated as absent. A test can point sourceTree at a dummy path and check that it comes back when the installed folder lacks the CSV.